Several dialog constructors each carry their own copy of a small helper that creates a QLabel with given text, a parent and an object name. The copies differ slightly in parameter order and in how the name is passed. Label creation should go through one shared helper, so every form builds labels the same way and future fixes happen in a single place.

In TForm19's constructor, a local lambda named label captures this, creates a QLabel with the given text, sets its object name from a const char* through QLatin1String, and returns it. Label1 through Label4 are built with it. The same lambda appears verbatim in TForm9AddPD, TForm14 and TForm5. The main window has its own namespace-scope version that takes a QString name and puts the parent last. This is the same logic copied many times, with inconsistent signatures. I am moving it into one function in the shared platform UI widgets header: parent first, then the object name, then optional text that defaults to empty. The empty default lets callers such as DBText1 drop the explicit {}.

The shared helper has to accept both a const char* name and a QString name, because the main window passes QStringLiteral. It also has to keep the same behaviour as the lambda: parent it to the given widget and set the object name exactly. TForm19 needs to reach the widgets header, probably through an include. I should check that. A useful test would look up each label with findChild by object name and confirm its text and parent, so that the refactor provably changes nothing in behaviour.